When haplotypes are kept in column form, choosing IBD states for a window rebuilds each part's window words more than once. They are built while working out the distances to o0 and o1. They are built again every time a part's choice runs, and a part whose distinct choice fails runs a second time. This costs time in a path that runs for every window of every individual. Each part's window should be prepared once per call and reused. The row path and the column path should also keep exactly the same order of parts and choices, so both give identical selections to the ones they give today.

In `subsetHaplotypes_hamming_IBD`, the column path first calls `columns.distances(o0, o1, from, to, dist[q][0], dist[q][1])` for each part. That call probably builds the part's window words inside itself. Then the `choose` lambda calls `columns.prepare(o0, o1, p.from, p.to, window)` into one thread_local `window` on every call, so `sameWindow` can compare window contents. The outer loop tries each part with `distinct` true and then false, and moves on to the next part as soon as one succeeds. A part can therefore be prepared up to three times for the same o0, o1 and bounds. Nothing changes between those calls, so the repeats are pure waste.

My plan is to make the window words an input to the distance pass. Each part is prepared once into its own slot of a two-element thread_local `window` array, because `dist` is already sized for two parts. Then the distances are read from that prepared window, and both choice attempts for the part reuse the same slot for `sameWindow`. This requires `haplotype_columns::distances` to take a prepared `window_words`, a tile range, a bound, and raw output pointers. It also has to write a per-tile flag saying whether any haplotype lies inside the bound. That signature change belongs in the columns code and still needs doing there, along with every other caller of the old form. I will pass the range 0 to `tiles`, and `UINT32_MAX` as the bound, so every distance is computed and none is cut off. That constant is why `<cstdint>` has to be included. With no bound, the flags carry no information. They still need a buffer, so I keep a thread_local `near` vector resized to `tiles` and leave it unread.

Because the outputs become raw pointers, the caller now owns the sizing. Each `dist[q][h]` has to be resized to `tiles * tile`, which covers the padded last tile, before the call. Otherwise the writes can run past the end. The readers already index `e0[x]` and `e1[x]` up to `nHap` while walking whole tiles, so padded storage matches how the data is read.

I could have kept a single `window` and prepared it once per part just before that part's two attempts. That would mean interleaving preparation with the choice loop. It would also make the distance pass depend on whichever part was prepared last. A separate slot per part keeps the order simple: prepare and measure every part up front, then choose. It costs one extra thread_local buffer.

The same three-line loop over parts and `distinct` appears at the end of both the row path and the column path. I will factor it into a small lambda that takes the chooser and calls it with `(q, distinct)`. The row path's chooser then takes an index and looks up `parts[q]` itself. This guarantees both paths keep the same order: each part in turn, distinct first, stopping at the first acceptance. That order matters because the shared `rng` is consumed inside `ibd_choice`.

The edge cases are a retry with `distinct` false, which must see the same window as the first attempt, and the thread_local buffers carrying stale sizes from an earlier call with a different tile count. Resizing on every call handles the second case. Tests should check that, for a fixed seed, the column path selects the same haplotypes and flags as before and as the row path, over one and two parts. They should include a part where the distinct choice fails and the fallback is taken, and a haplotype count that does not fill the last tile.